The benchmarks only measure the SQLite files, but the application can now also keep its data on a PostgreSQL server, and we have no figures for that case. I want to point the benchmark tool at a server by giving a postgresql:// address. It should then time the commit to inventory and the opening of "Manage Equipment" there, each against a plain libpq floor, just as the SQLite runs are compared against raw sqlite3. Each run should work on its own throwaway databases and leave the server as it found it. It should also check that the server commit produces the same rows as the floor.

Today the shared header only knows SQLite. The options carry a data directory and a keep-data flag, and the raw helpers open the main file and prepare or step statements on it. The commit benchmark's own file holds, in an anonymous namespace, the column lists for the holding table and the targets, the value count and the column positions of the serial number and the location. It also has a private routine that opens the main file and attaches the holding file. The header also declares sqlite3 and sqlite3_stmt forward twice, which I will tidy while I am here.

Two server benchmarks need to be added. One is the commit, with holding rows of its own beside a copy of the inventory. The other is Manage Equipment on a copy of that inventory. The option that turns them on is a server address next to the data directory. Both runs need to share the commit's building blocks with the SQLite commit benchmark. That means the column lists, kValueCount, kSerialNumberColumn and kLocationColumn, the attach-holding open, and the copying of the two data files into a fresh folder. Each of these moves out of the anonymous namespace and into the header. The set-based commit is what gives the floor, and it should be written once as plain SQL that both engines accept. It comes back as an ordered list to run in one transaction. Its INSERTs into the inventory and into the duplicates sit at fixed positions, so a caller can read how many rows each one took.

For the server side I want a small owner class for a database of the benchmark's own. It creates a uniquely named database, optionally from a template so that a loaded inventory can be copied cheaply for each run. It drops that database in its destructor, and it is not copyable, since two owners would drop the same database. It also hands out its address and a DatabaseOptions, so that Database can open it the way the application does. The libpq floor helpers take a bare connection. These are open, exec, and a fetch that reads every cell with PQgetvalue and keeps nothing, so the floor pays for transfer and access but does no packing. Any failure ends the run, the same rule FailingDialogs applies to dialogs: a figure from a half-failed run means nothing.

The inventory gets onto the server by making the schema the way the application makes it, then copying the rows of the chosen tables with COPY, with ids kept. Keeping the ids matters because EquipLocAssign and the locations refer to them. I still need to check whether the id sequences have to be moved past the copied ids afterwards, or the commit's inserts could collide.

To check correctness I need a digest over every cell that a list of statements returns, with Null kept apart from the empty string. The commit writes empty text where the holding row had Null, so a digest that merges the two would hide exactly the mistakes I care about. The header forward-declares pg_conn and DatabaseOptions, so it doesn't have to pull in libpq-fe.h or the database header. It gains QByteArray and QList for the new return types.

The benchmarks themselves should pin down a few things. The tables after the application's commit on the server must digest the same as after the set-based statements on a second copy. The window must show as many rows as the store reads, and the painted flag must be set. The ratio of window time to the libpq fetch is the figure to report against its goal.